The script fuzz target only reads each input step by step in place. A run, though, now reads a script one block at a time, so that a block it has seen before can be taken from a cache instead of being parsed again. Nothing checks that the two ways of reading agree on arbitrary bytes, including lone CRs, CR LF and NULs. The fuzzer should also read every input a block at a time and fail when the steps or errors differ from the in-place reading, so that a divergence cannot slip in unnoticed.

Today the fuzz target builds one StepReader over the text and loops on Next. It checks that every step's line increases and lies within the text's line count, that a step's source holds no CR, LF or NUL, that a raw step's bytes give back its text, and that every error names a line between 1 and the count. The reader has gained NextBlock and ReadBlock. By the header's comment, reading the blocks one by one with ReadBlock gives the steps and errors Next gives. A run relies on that promise, so the fuzzer is the natural place to test it on arbitrary bytes, next to the unit test that compares readings of a fixed set of texts.

I'll keep the existing loop and run a second StepReader, byBlocks, over the same text and file name in lockstep with it. For each step from Next, I pull blocks until ReadBlock yields a step, since a block in error yields none and only adds errors. If nothing is read, or the line, source, bytes or number of expectations differ, I abort. Matching the expectation count is enough here: their contents come from the same parsing code and are exercised by the unit test.

Once Next is done, any remaining block must not yield a step. It may still add errors. After that, the error lists must have the same size and the same Text() at each index, which also checks their order. Both readers use the default splitActions, as the original reader did, so the comparison is like for like. The header comment at the top of the fuzz target needs to state the new property. The target also needs string_view for the block.